The add-device session and the other session/model objects fetch the web API through the global Manager singleton every time they make a request. That hides the dependency and makes them hard to test or reuse with a different API instance. Each object should instead be given its API when it is constructed.

AddDeviceSession is built from just an optional parent. Its addOne coroutine reaches for Manager::_getInstance()->api() at the moment it sends addDevice. So the session silently depends on a process-wide singleton being set up, and a test cannot hand it a fake API. MsgHistoryModel, MsgDetailModel, SendMsgForm, CellLocationSession and SetDeviceGroupState have the same pattern, so I'm changing them all together. For this header, I forward-declare WebApi, make the constructor take a const WebApi pointer ahead of the parent, and store it as a const pointer member. I'm not using a setter or a nullable default, because the API is always needed and should never change afterwards.

The lifetime contract is that the API outlives the session. I'll note that in a comment. The existing QPointer self-check after co_await still covers the session itself being destroyed. Every call site that constructs these objects has to pass the API now. A test should check that addOne sends its request through the injected API with the chosen group ids.